Layer shadows with a large radius render badly or not at all. The shadow code builds a full-resolution alpha mask grown on every side by the blur margin, and that margin is capped at 4096 pixels. A wide shadow therefore needs an enormous mask and a slow blur, and past the cap the blur is cut off and comes out wrong. A damaged file with an absurd radius or offset should draw nothing rather than misbehave. Wide shadows should look like a proper Gaussian at a reasonable cost, and small shadows should render exactly as they do now.

Today the shadow path turns the layer's offset into dx and dy and the radius into a device-space sigma of radius times scale over two. It returns early only when one of these is not finite. It then takes margin as the smaller of gaussianBlurMargin(sigma) and 4096, allocates an A8 mask of width plus twice the margin by height plus twice the margin, copies each pixel's alpha into it, blurs it at sigma, and masks it onto the outer context at x_ minus margin plus dx. The cost grows with the square of the margin. With a sigma in the thousands the mask reaches tens of millions of bytes, and the 4096 cap means any wider blur is clipped instead of spread. There is a further problem: gaussianBlurMargin converts ceil(3·sigma) to int with no bound, so a sigma like 6.7e130 is an out-of-range conversion.

I first make the blur helpers robust, because every path goes through them. gaussianBlurMargin should saturate at a named ceiling, kMaxGaussianBlurMargin, and gaussianBlurAlpha should clamp sigma to a third of that ceiling. A blur that wide already spreads across any line it could be given, so clamping changes nothing visible, and it keeps the box widths as small integers. The header comment needs to state the saturation.

For the shadow I want the mask's size to stop depending on sigma. I clamp sigma in the same way. When it is above 8, I work on cells of k by k pixels, with k = ceil(sigma/4), and blur at cellSigma = sigma/k, which lands at about four cells or less. The margin is then computed from cellSigma, so it stays small. Each cell holds the rounded mean alpha of its pixels. Pixels beyond the surface's right or bottom edge count as zero, which means I divide by the full k·k area and not by the number of pixels actually present. The sums need 64 bits: k can reach several thousand, and k²·255 overflows 32 bits. After the blur I set an identity matrix, translate to x_ + dx − margin·k and y_ + dy − margin·k, scale by k, and mask through a pattern. That pattern uses bilinear filtering when k > 1, so the cells stretch back smoothly, and nearest filtering when k = 1, so small shadows keep the one-to-one placement they have now. I considered only raising the cap, but the memory problem stays. Running the existing box blur at full resolution avoids the large kernel but not the large mask. Downsampling is the only option that bounds both memory and time, and a Gaussian that wide has no detail finer than a cell to lose.

The offset check becomes "the absolute value is less than kMaxRasterSide·2" for each of dx and dy. A shadow thrown farther than any bitmap can reach shows nothing. The comparison is written negated, so NaN fails it as well. I still need to confirm that kMaxRasterSide is in scope here. Sigma keeps its finiteness check, and a zero radius gives k = 1 and margin 0, which is the same as today.

On the tests: the blur tests should check that gaussianBlurMargin(6.7e130) returns the ceiling, and that blurring a short line at that sigma spreads a single 255 into all zeros. The rasterizer shadow test should run at radius 4, which keeps the exact path with tolerance 2, and at radius 40. That is sigma 20, which takes the coarse path, so it gets a looser tolerance of 4 against the analytic erfc reference. The expected extents should be derived from the radius and not hard-coded, so both cases share one body. The expected bitmap's origin also has to shift when the shadow spills left of or above the layer.